Desktop notifications on GTK do not show the text the page gave them. If a body contains "<", ">" or "&", a notification server that reads body markup treats it as markup. Text can then vanish or change, or the notification can fail to show at all. A NUL character inside a title or body cuts off everything after it. Notifications should show the title and body exactly as the caller passed them on every server. Delivery failures are of no concern to callers and should not produce warnings in the log.

Right now the loop in Notifier passes spec.title and spec.body straight to notify_notification_new. The freedesktop body can be read as markup when the server advertises "body-markup". In that case a body like "a < b & c" gets parsed, and the result is probably lost text or a refused notification. The strings also go in through c_str(), so an embedded NUL ends them early. The D-Bus string type cannot carry U+0000 anyway. Failures are currently reported through log::warn with kTarget, and the exception handler catches only std::exception.

For NUL I replace each one with U+FFFD instead of dropping it. The rest of the text survives, and the reader can see that something was there. I do this for both title and body, since both go over D-Bus. For markup, only the body needs escaping, because the title is never read as markup. Outside attributes only &, < and > carry meaning, so I escape just those three and leave quotes alone. Escaping every time would be wrong: a server without body-markup would show "&amp;" literally. So I check the caps with notify_get_server_caps and free the list with g_list_free_full.

One option is to cache the caps once after notify_init. The bus name can change hands, though, so another server may own it by the next notification. Querying per notification costs a round trip, but notifications are rare, so I accept that. The NUL replacement runs before the escaping. U+FFFD contains no markup characters, so the order is harmless either way. Still, it keeps the escaped output tied to what is actually sent.

On reporting: a notification is a courtesy and nothing waits on it, so I drop the log::warn calls and the log include. A failed notify_init just skips that notification. A failed show only frees the GError if one was set. The handler becomes catch (...), so nothing escapes the worker thread. The caller in show_notification also stops logging and discards the result, so the two layers agree. The unused <exception> include goes, and <string> and <string_view> come in.

Tests should pin several things. A body with "&<>" must arrive as entities when the server advertises body-markup, and unchanged when it does not. The title must never be escaped. A NUL in either string must become U+FFFD with the text after it intact. A failing show must not throw or log. Quotes in the body must stay as they are.